The node colour type and the colour-with-alpha conversion live in the tool-path node storage. The triangle mesh type sits in the scene-objects header and reaches them through the tool-path types. Code that only needs meshes or colours, such as 3D scanning, therefore drags in tool-path and scene headers. The colour and mesh data should live in a small place of their own that any of these can share.

Today this file holds the node blocks (mmap-backed), and it also defines ColorToRGBA. That function resolves a TColor through ColorToRGB and clamps Alpha to 0..1. It rounds the alpha in double with lround, so 0.7 gives 178. It packs R, G and B from the low bytes upward into a TRGBA. The header declares TRGBA and ColorToRGBA next to TransparentBlack and TCNCLinesNode. TGLMeshObject in the scene-objects header uses TRGBA for its vertex colours. So the colour type belongs to the tool path, while the mesh depends on it. I plan to move TRGBA, ColorToRGBA and TGLMeshObject into one shared mesh-data header, which both headers include. TransparentBlack stays here because it is the colour of an invisible jump.

The definition here goes away, and it has to appear exactly once in the new unit, with the double-precision rounding kept. Otherwise 0.7 could drift to 179. The mmap and new includes stay for the blocks. I still need to check whether the algorithm and cmath includes here served only this function. A test should pin alpha 0.7 to 178, clamp values below 0 and above 1, check the channel order, and check that TRGBA equality still works.